Several edit-distance test files each build edited copies of a pattern with their own private code for placing substitutions and insertions: enums for where edits go, functions that compute positions, and room checks. The long-text band test uses an older shared helper whose interface differs from the rest. I want all of them to use one shared way of placing edits, so that a placement means the same thing everywhere and fits are judged in one place. The band test's header comment should also describe how the long-pair search widens its bands today, and which distances the test aims at.

The band test currently takes a `Placement` (ends, middle, spread) from the foreign-edits support header. For each pattern length it asks `insertion_places` for the `extra` insertion positions once. It asks `substitution_room` how many substitutions the placement can hold, and `excess_distances(m, room)` drops every candidate above that room. Then `with_foreign_edits` splices foreign letters in at the substitution and insertion positions. The other test files have grown their own copies of the same idea: `Where`/`Mix`/`Layout` enums in one, a `Placement` enum with `inner_edit` in another. Those are now moving into one shared placed-edits support header, and this file should follow rather than keep the older helper alive on its own.

Under the shared helper, a placement is a value with a name, not an enum I have to name through a separate function. I ask `separate_sites` for sites of `excess` substitutions and `extra` insertions together, on a pattern of `pattern.size()`. It gives back an optional, empty when they do not fit. That moves the fit check out of the test. The test no longer pre-filters distances against a substitution-only room; it loops over every candidate and skips the ones the placement cannot hold. I like that better because the helper now judges substitutions and insertions jointly, and the same call with the same skip already reads cleanly in the distinct-unit test. `excess_distances` then only has to list candidates, so it returns the `std::set` directly and `<vector>` goes. The letters come from `in_turn(letters.foreign)`; I should check that this cycles through the foreign letters the way `with_foreign_edits` did, so the constructed distance still equals `excess + extra`.

The header comment needs rewriting, because the current one blurs the two regimes. A pattern of at most 1,024 units makes at most one pass over blocks, allowing a quarter of its length (32 to 256) beyond the length difference, and then an exact one. A longer pattern tries diagonal bands of one word and wider. After those it makes passes over blocks that narrow and stop early, each at least twice as wide as the last unless it is exact. The comment on `first_slack` should say that its value is the allowance only when no diagonal band came first. The candidate distances (0, 1, 63 to 65, and one below, at and above the first allowance and twice and four times it) stay the same. What changes is that they are described as aiming at that allowance and its multiples, not at "each band width".

As for edge cases, four times the first slack on a 1,900-unit pattern, together with 1,100 insertions, may not fit an ends or middle placement. Those cases should now be skipped by the helper, and that is the intended behaviour. A placement that silently rejected everything would make the test vacuous, though. I want to make sure each placement still gets distances around one word and around the first allowance for every `m`. The random seed and the lengths 128, 256, 512 and 1900 stay as they are.

The instantiation takes `testing::ValuesIn(sorvane_test::kSeparatePlacements)` and uses each placement's `name` in the test name. Those names may differ from the old `placement_name` strings, so generated test names probably change. Anything filtering by name needs a look, and the names must still be valid gtest identifiers.

The test should keep pinning what it pins now: for every fitting distance, both encodings and both argument orders give exactly `excess + extra`, matching the two-row oracle. That covers distances just inside and just outside each allowance, so a band that stops one short, or widens too late, shows up.